The backup tool's registry calls take the root hive as a spelled-out string such as "HKEY_CURRENT_USER". Callers that already hold a root handle have to convert it back to a name first. The tool should accept a key address built from the root handle and sub-key instead. The backup-list test has to follow.

Today TBackupTool's AddValue and RemoveValue, like AddKey and RemoveKey, take a root name string, a sub-key path and a value name. The remover code keeps a RootName switch that turns a RegHandle back into text just to satisfy this. Any handle other than classes root or current user falls to "HKEY_LOCAL_MACHINE", so the mapping is lossy and easy to get wrong. The tool is moving to take a TKeyAddress built from the root handle and the sub-key. That removes the string round trip, where passing the handle alongside the old string would not. Every caller has to follow, including this test's BackUpAndRemove helper.

Here I switch both calls to the shared test helper vp::test::UserKey(key_.Path()), as the other backup tests do, rather than spelling out a current-user address again. The value name "Value" stays a separate argument. The test should still show that a value backed up and removed from the user hive is listed afterwards. Beyond this call change the list test itself needs no rework.